Dividing an unsigned dividend by a signed divisor gives wrong results. Once the quotient's magnitude reaches the top bit, that bit is dropped: 200 / 1 in one byte gives 72, and 40000 / 1 gives 7232. The unsigned dividend should be divided whole so these come out as 200 and 40000. Signed division at its edges should be right as well.

Today writeDivide handles any division with a signed operand by taking the magnitudes and zeroing sD. It calls div8x8 or div16x16 and then masks the quotient with AND 7F on s2, or on s3 for two bytes, before it applies the sign. That mask follows the old rule that a signed value is a sign plus a 7- or 15-bit magnitude. An unsigned operand is its own magnitude, though, so the mask cuts bit 7 or bit 15 off an ordinary quotient. It also breaks -128 / -1 and m128 / m1, whose magnitude of 128 or 32768 needs that top bit.

I'll drop the mask and let the unsigned routine see the magnitude as a whole byte or pair. The negation then cuts the result to the width, so -128 / -1 stays -128. This test's header and expected values change to q8=200 and q16=40000, with qneg=-100 as before. The edge-case test should pin q1=-128, q4=-32768 and q7=-128, plus z3=-128 for a zero divisor. The reference evaluator's stated division rule needs to say the same.